The Insert Spaces, Remove Blank Lines and Incremental conversion commands are all meant to do nothing on a document with only one line. They disagree on what that means. Two of them skip only when the line count is exactly one, so a document reporting zero lines still gets processed. Remove Blank Lines skips anything under two. I want all three to skip a document with fewer than two lines, with the rule kept in one place so they cannot drift apart again.

Each command now repeats the same preamble. It calls Target::Active(), then checks the line count inside a try block, and returns on any exception. InsertSpacesCommand and DoIncremental test LineCount() == 1, while RemoveBlankLinesCommand tests LineCount() < 2. The mismatch is only visible at zero lines, but it is the kind of drift copy-pasted guards produce. I will add a static helper on Target next to Active() that returns the active target only when Text1().LineCount() is at least two, and otherwise nullopt. The three commands then reduce to a single null check. I prefer this over fixing the comparison in each copy, because the rule lives in one place and the name says what it guards.

The helper does not wrap the count in try/catch the way the old call sites did. Text1() has a branch for a null text_, so I still need to check whether it can throw for a target that Active() returned. If it can, the catch has to move into the helper rather than disappear. Other commands with a similar guard should probably switch to the helper too. A test should check that a zero-line and a one-line document both leave all three commands inert, and that a two-line document is still processed.